When several files are converted together, a file whose encoding is guessed between two readings only follows the rest of the run if the run's single most common encoding is one of them. Otherwise it is left as guessed, even when other files clearly favour one of its readings. It should be read in whichever of its own readings more files of the run are in.

Today the request carries one `run_encoding`, taken from `RunEncoding::Most()`. That value is the family counted most across all three (Big5, GB, UTF-8), and it is null on a tie. `FollowRun` only acts when that family is the guessed document's encoding or one of its `also_reads_as`. Take a run that is mostly UTF-8 with a few GBK files: a document torn between Big5 and GBK gets nothing, although the run does favour GBK between its two readings. The decision has to be made per document, so I put the whole counter into `ConversionRequest` instead of one encoding. I can't fix this by ranking ahead of time, because which families compete depends on each detection.

The comparison counts only the document's own readings, with GBK and GB18030 as one family. It gives nothing when none of them was counted or two share the top count, and then the document is left as guessed. The reason is set to kRun only when a reading wins. The CLI and batch callers have to pass the counter, `ConvertDocument` has to use it, and the "most files" wording becomes "more files". A test should cover the UTF-8-majority case above and a tie between the document's readings.